When the caption port fails to open, or a write to it is refused, the caller learns only that it was "not done". The application cannot tell the operator whether the device is missing, held by another program, not a terminal, closed, or simply backed up. We want the port to remember why its last failed Open or Write failed, and to forget that reason on the next success. We also want the operator to be able to map port names to specific device paths, with unmapped names keeping their usual default.

Today CPort's Open and Write return 0 or 1 and nothing else. In Open, each failure returns a bare 1: an unparsable mode string, a resolver that yields no device, OpenExclusiveTerminal failing, ConfigureLine failing, or a worker thread failing to start. Write also returns 1 when the port is not running, when the text is longer than kMaxText, and when the text does not fit behind what is already queued. The dialog builds its resolver from a per-name SettingsStore lookup. Since the window thread is the only caller, I can keep a std::error_code on the object, exposed through LastError, without any synchronisation.

My plan is to leave the int return convention in place, because callers depend on it, and record a reason next to it. A small Refuse helper sets m_lastError and returns 1, so every refusal site stays one line. I move the body of Open into OpenDevice so that Open can clear the error in one place when the result is 0. An Open on a port that is already open returns early and leaves the error alone. OpenExclusiveTerminal and ConfigureLine must then report their errno as an error_code, so they change too. The catch around thread creation passes on the system_error's code. The reasons I want are ENOTCONN for a write while closed, EMSGSIZE for an overlong text, ENOBUFS for a full queue, ENODEV when no device is resolved, and EBUSY when the device is held elsewhere. For the mapping, MappedPortDevices matches names exactly. An empty device path counts as "not mapped", and anything else falls back to DefaultPortDevice.

The tests should check a missing path, a regular file, /dev/null, an unmapped name, EBUSY from a second CPort and from TIOCEXCL, EMSGSIZE followed by a successful write that clears it, and ENOBUFS on a stalled pty. They should also cover the exact-name and empty-entry cases of the mapping.